The reversal code (reversing a stock-in, stock-out or sale) always talks to one global database connection, store::数据库连接1. That ties the engine to a single database. Tests cannot run against a database of their own, and a caller that holds a different connection cannot reverse anything on it. The rest of the booking engine, meaning postings and stock counts, is being moved to take the connection from its caller. Reversals should work the same way. Each entry point should take the connection as a parameter and use only that connection: for the read, the ledger changes, the inserted counter-row, the log line and the transaction.

Right now every step of a reversal reaches for the global connection, sometimes directly and sometimes through store helpers that assume it. Failure reads LastFault and LastError straight off store::数据库连接1. Run builds its Row, a store::Transaction, with the default constructor. Load, ClearLeftover, ReturnUnitValue, GiveBack, the ledger lambdas and the insert lambdas all call store functions such as ReadBooked, ReadLedgerRow, SetLedgerValue, RaiseLedgerRow, InsertStockIn/InsertStockOut/InsertSale and AppendLog without naming a connection. The entry points ReverseStockIn, ReverseStockOut, ReverseSale and Reverse take only the kind, the number, the reason and the Reverser.

The fix is to thread a store::Connection& through every function here, the same way the neighbouring booking and count code is doing: Failed(db, kind), Logged(db, ...), RaiseStock(db, ...), StartCount(db, ...). I considered a file-local pointer set once, or a default argument that falls back to the global. Both keep the hidden coupling, and a default would let a caller mix connections without noticing. An explicit reference gives the compiler the job of finding every call site, so the global has to go completely.

Most of the changes are mechanical. The parts that need care are the closures. The insert and ledger lambdas run later inside Run, after plan returns, so they must capture db. Capturing by reference is correct because db outlives the whole Run call. The plan lambda already captures with [&], so db is available inside it, but the inner lambdas use explicit capture lists and need &db added. ReturnUnitValue is called inside plan and now takes db too.

Failure has to read the error state from the same connection the transaction ran on. Otherwise a fault on one database would be reported using another database's last error. The environmental check on outcome.fault stays the same, so an environmental fault still becomes Unavailable. The commit path keeps using row.CommitFault() and row.CommitError(), which now belong to the transaction built from db.

Store has to change alongside this. Transaction needs a constructor that takes a Connection. ReadBooked, ReadLedgerRow, SetLedgerValue, RaiseLedgerRow, the three Insert functions and AppendLog all need the connection as their first parameter. RaiseStock in the booking code already has the new signature. Every caller of Reverse and of the per-kind functions has to pass a connection, including UI code and tests. The test fixture appears to provide testing_support::Db() for that, and the UI probably hands in whatever it holds now. The header that declares these functions needs the new signatures as well, and the unnamed-namespace helpers change with them.

Tests should pin down that a reversal done through Db() really lands on that connection. That means checking several things on it: the negative counter-row exists, the ledger quantity and value moved, the log line starting with 冲销 is written, and the leftover is cleared when the quantity reaches 0. They should also cover the refusal paths: Gone for a missing number, NoReason for a reason that is only spaces, and WouldGoNegative for a stock-in reversal when stock is short. In each refusal case the transaction on db must roll back and leave nothing behind. If feasible, one test should reverse on a second connection and confirm the first is untouched.